The save list stores every file as a full copy of the loaded media record. Most of that data never changes during a save, and big sessions pay for it. Save-list entries should instead point at the loaded file and keep only the fields a save or writer changes. This benchmark's session setup has to keep building once that happens.

This helper builds a session of kFiles (2000) save-list files for a benchmark. Right now it appends model::AUDIOZEIGER records through APPENDAUDIOFILE onto ANF_SAVE_ZEIGER and sets fields on them directly, OFFLINE among them. The save list is becoming its own type. model::saveliste, reached through SAVEZEIGER, holds the save id, PFAD, TYP, LENGTH and the other header fields a step writes. Fields the save never changes, such as OFFLINE and ORIGPFAD, are read through the FILE pointer to the loaded audioliste record. On saveliste they become const accessors only. So this code has to declare a SAVEZEIGER and write OFFLINE through f->FILE->OFFLINE. ID, PFAD, TYP and LENGTH stay direct fields.

Writing through FILE assumes APPENDAUDIOFILE attaches a file record to each new save entry. That probably means the save's own record behind ANF_SAVE_DATEI_ZEIGER, and it needs a check. The same mechanical switch is needed in the other test and benchmark builders. The existing save-list and writer tests should pin down that outputs come out unchanged.